The frame-cost benchmark writes relay frames by calling RelayBoard's static frame writer on a bare serial port. That skips the frame writer and the device claim the program really goes through. The measured cost should reflect frames as the program writes them, with the claim included, so that the comparison with the bare system-call loop is honest.

At present FrameCost holds a PseudoTerminal and a TtyPort opened on its slave. writeFrame calls RelayBoard::writeFrame(m_port, …) directly and checks failed() on the result. So the serial-component side never passes through a RelayBoard object's write path, and it never claims the device. I want FrameCost to own a RelayBoard built on a TtyPort, using RelayBoard::Threading::Inline so that each write finishes on the calling thread and the timing stays comparable. The outcome arrives through the frameWritten signal, so I store it in m_lastError and read it after each write. The signal is only emitted when the outcome changes, which means the last value stored covers every later frame. The all-off case becomes write(RelayStates(), Frame::AllOff).

Member order matters. The claim must be released before the pseudo-terminal is closed, or a later run that gets the same device could be refused. So m_board comes after the pty members, because members are destroyed in reverse order. The port pty becomes a unique_ptr taken from unclaimedPseudoTerminals(1), probably so the device is one no one else has claimed. Every m_portPty use becomes ->. The header no longer needs TtyPort.h; the source file includes it instead. A test should check that compareWire still latches frames + 1 frames on both sides and that a failed write is reported.